The phone's session list is refused when its body is too large in bytes, but a body under that byte cap can still hold a huge number of tiny entries. Parsing such a list takes many times its size in memory before anything else is checked. The list should be refused as unreadable when it holds more entries than any phone would have (20000 by default). It should fail with a clear message, and this should happen before the parse spends that memory.

Today `listSessions` in `UsbReceiver` checks that the body is UTF-8 and then hands it straight to `QJsonDocument::fromJson`. Probably the main cost is that each small entry like `{"id":"s"}` becomes a full object in the document, so a few MiB of such entries can cost far more than the byte cap suggests. Parsing first and then checking the list's size comes too late, and Qt gives me no streaming JSON reader to stop partway. So I'll count before the parse with one cheap pass over the bytes. I count commas only at depth one, and I skip anything inside strings, tracking backslash escapes so that an escaped quote does not end a string. The pass returns as soon as the separators reach the cap, because cap separators mean cap+1 elements. I won't try to validate anything in this pass. Input that is not an array, or that is malformed, is still left to the parse to refuse.

The cap comes from `options_.limits.sessionsEntryCap`, which means `UsbLimits` needs that field with a default of 20000. A list over the cap throws `badBody`, and the message names the cap. Tests should cover several cases, each with both a normal and a no-length transfer: one entry over the cap, far more entries than that, and a body over the byte cap that still reports "larger than 4 MiB". They should also pin down that exactly 20000 entries are read, even when strings contain commas and brackets and when values are nested.